The KiCad writer's size check works out by itself how far a plot reaches from the centre of the picture's area, and the plot geometry has its own rule for the same reach. The writer also works out that centre a second time when it writes the header. These copies can drift apart. The size check should use the geometry's single definition of reach, measured from the centre of the area. Outlines, not-a-number coordinates and both sides of the plot must be handled the same way in every place.

Right now limitProblem finds the centre of the area from areaLeft/areaRight and areaBottom/areaTop. It builds a list of offsets for the first and last column and row, plus the outline-only ends at x(columns), cornerY(0) and cornerY(rows). It converts each offset to nanometres and keeps the largest, or HUGE_VAL for a NaN. writeHead works out the same centre again. The geometry's farthest() already walks the same ends and handles NaN, but it only measures from the origin. So the writer cannot use it, and the two lists are kept in step by hand. The writer's list also takes no absolute value. Offsets such as x(0) - centreX are probably negative, so the near side may only count if writtenNanometres folds the sign. That needs a look.

My plan is to have the geometry measure from any point, with X ends compared to one origin and Y ends to the other, using abs. The geometry should also expose the centre of the area itself. limitProblem then takes the farthest distance from that centre and rounds it to nanometres once. Rounding keeps the order of sizes, so rounding the largest gives the same result as taking the largest of the rounded values. A NaN still becomes infinity and goes over MostNanometres, as long as writtenNanometres passes infinity through. writeHead uses the same centre, and the algorithm include is no longer needed.

Tests should check these cases. A small plot far from the origin is accepted. A plot too large on its left or top side only is rejected. A NaN coordinate is rejected. An outline whose extra column edge crosses the limit is rejected while a filled plot of the same size is not.